Writing a timestamped log line is too expensive. Every call to the timestamp helper asks the system for the local time zone again, and during a long restore with tracing turned on this becomes a large share of the total cost. Timestamps should look exactly as they do today, but producing them should be much cheaper so that tracing stops slowing restores down.

Right now UtilsClass::Timestamp builds each line from QDateTime::currentDateTime(). It then formats the date and time separately, using locale formats that are computed once and cached in statics. The formats are already cheap. The current-time lookup is not: QDateTime resolves the time zone again for every call, which means another look at /etc/localtime. On a long restore with tracing, that per-line cost becomes a large share of the total. I'll get the time straight from the C library with clock_gettime and localtime_r, which relies on the C library's own handling of the zone, and build a QDate and a QTime from the tm fields. Milliseconds come from tv_nsec. The existing locale.toString calls stay as they are, so the output format does not change.

There are a few edge cases. tm_year is relative to 1900 and tm_mon is zero-based, so both need adjusting. tm_sec can be 60 during a leap second, and QTime would reject that, so I clamp it to 59 with std::min. The QDateTime include is replaced by QDate, QTime, algorithm and ctime. A test should check that the date and time fields match the current local time and that the output format is unchanged.